When I print a report, the print options let me set the filing details: the prefecture it goes to, the labour and social security attorney's designation and creation date, and whether the application date is printed. The `report` command's `--clipboard-text` output probably has no way to set these, and the application date is always today. I want the command line to accept the same details, so its text matches what the print dialog produces.

The existing CommandLine test runs `report --rou-id … --year 2018 --clipboard-text -` and checks tab-separated, CRLF-ended lines. One of them is 申請年月日, which it expects to be today's date in yyyy/MM/dd. So the clipboard text probably fills the filing details from fixed defaults rather than from anything the caller passes. The fix is probably to add options to the CLI's report command and feed them into the same field-building path the print options use. That way the text writer doesn't grow a second way of filling these fields. The option parsing and help text need a look as well.

For the test I am extending the same case, reusing `db`, `rou` and `runCli`, rather than writing a separate fixture. I pass `--no-date`, `--prefecture 大阪`, `--designation 提出代行者` and `--creation-date 2019-05-20` in one run. The test should pin down these points. With `--no-date`, the 申請年月日 line is absent altogether, not left with an empty value. The prefecture appears as `あて先\t大阪`. The ISO date given on the command line comes out reformatted as 2019/05/20. 社会保険労務士/作成年月日 is immediately followed by 社会保険労務士/表示, so I check the two lines as one string. That catches wrong ordering or stray lines between them. The exit code is asserted first, with stderr in the failure message.